When a path reaches us in Windows extended-length form, the folder named in messages shows the raw prefix, e.g. \\?\C:\dir or \\?\UNC\host\share. Users never typed that. Messages should name the folder as the user would write it: C:\dir, or \\host\share for network shares.

In placeAt, folderName is the prefix as it stands, or "." when the prefix is empty. A trailing slash or backslash is then trimmed unless the character before it is ':', so a drive root like C:\ survives. The prefix can carry the extended-length forms, probably because paths get normalised that way elsewhere. Those leak straight into user-facing text. I only want to change the display name. The prefix itself stays untouched, since the rest of the code may need the long form to reach long paths.

The UNC case has to be checked first, because "\\?\UNC\" also starts with "\\?\". For UNC I take everything after the 8-character "\\?\UNC\" and put "\\" in front of it. Otherwise I drop the 4-character "\\?\". After stripping, the existing trailing-separator trim still applies. For \\?\C:\ the result is C:\, and the ':' check keeps its backslash. Tests should cover \\?\C:\dir, \\?\C:\, \\?\UNC\host\share\, a plain prefix, and an empty prefix.